Every run reads all of the log files again from the first byte, even when most of them have not changed since the last run, or have only had lines appended. With large or many logs this makes each run slow for no reason. The earlier work on a file should be reused. An unchanged file should not be read again. A file that only grew should be read from where the last run stopped. A file that was copied or rotated and gzipped should be recognised. The result must match one full reading of all the files, and a cache problem must never make a run fail.

Today the only entry point is ReadLogFiles. It goes through the files in order and feeds each one through a LineSplitter into the sink. The splitter's state is fully private: the unfinished line in pending_, and the after_cr_ and in_nul_run_ flags. The gzip reader hands its inflated output straight to a splitter and a sink. There is no way to start a plain file partway through, to learn where its last unterminated line began, or to get a fingerprint of what was read. An event cache needs all three, so reading one file has to become a function of its own that accepts a starting point and returns a summary.

To resume, I won't save the unfinished line's bytes. I'll resume from the offset where that line begins, so a line cut at the old end of the file is read again whole. At that point nothing is pending, and the only carried state is the two flags. A CR that just ended a line means a following LF belongs to it, and a NUL run may be in progress. That is SplitState, and a LineSplitter constructor can take it. The summary records split_offset and split_state. An at_split callback fires just before the final unterminated line reaches the sink, so the caller can mark the store at that point. pending_size is exposed, probably so the caller can work out that offset. For the content CRC to stay whole across resumes, the start carries crc_offset (at least offset) and the CRC of the bytes before it. Bytes between offset and crc_offset are split again but not hashed twice. The content CRC matches what a gzip trailer holds. For gzip files, the hashes of the first and last kSummaryBlock bytes of the content let a rotated, compressed member be matched to the cached plain file. To let the hashing see the inflated output as well as the splitter, the gzip reader's Feed should take a generic output callable. on_bytes reports the size of each block read from disk.

Edge cases to handle: files shorter than kSummaryBlock, where the first and last blocks overlap. A file that ends exactly on a terminator, where split_offset is the end. A file ending in a CR, or inside a NUL run. A seek that fails, which should raise the same open error as today. With summarise off, no hashing work should be done. The header now uses FILE, so it needs <cstdio>. ReadLogFiles should probably be rebuilt on top of the new function so the two cannot drift apart.

Tests should check several things. Reading a grown file from split_offset with split_state, after the events before the split, gives the same lines as reading it fully, including when the old end was a CR or part of a NUL run. The CRC continued from crc_offset equals the CRC of the whole content. For a gzip file, content_crc and content_size match its trailer. BlockHash is deterministic and depends on the length.